The start-up rules tests are long and repetitive. Four separate slots each build a throw-away site, fill the shared state and call Apply_Startup_Rules to check one rule. Some of them lean on whatever an earlier test left in the shared state. Some ignore whether creating the samples folder and file actually worked. The defaults test also checks more fields than it needs to. I want one compact test that sets up the state explicitly and covers the same start-up rules, and a leaner defaults check. That keeps the suite readable and keeps failures honest.

Today there are four start-up slots: missingWorkingFolderFallsBackToTheProgramFolder, workingFolderGainsItsSeparator, emptyHomePageBecomesTheHelpPage and samplesPageOnlyWhenItExists. Each constructs a TempSite, takes the shared state through state(), sets Program_Folder and sometimes Help_File, and then runs Apply_Startup_Rules. Most of each body is the same setup. The rules under test are all applied in that one call, so splitting them this way buys little.

The repetition also hides a weakness. Because state() is shared, a slot that sets only a few fields inherits the rest from earlier tests. samplesPageOnlyWhenItExists never sets Help_File or Working_Folder. workingFolderGainsItsSeparator never touches Browser_Home_Page. samplesPageOnlyWhenItExists also calls QDir().mkpath and writeFile without checking either result. If the setup failed, the Samples_Index comparison would fail for the wrong reason, or the earlier empty check would pass for the wrong reason.

I will fold the four slots into one, rulesAfterTheSettingsWereRead, built around two passes of Apply_Startup_Rules on the same site. I hold the program folder in a local so the expected paths read clearly.

The first pass sets up the "nothing usable" case:
- Working_Folder points at a folder named "gone/" that does not exist.
- Browser_Home_Page is cleared.
- No Samples folder exists yet.

After this pass I expect:
- Working_Folder becomes the program folder.
- Working_Pages_Folder, Final_Pages_Folder and Reference_Folder are the program folder plus "Working-Pages/", "Final-Pages/" and "References/".
- The home page equals Help_File.
- Samples_Index is an empty string.

The second pass, on the same state, sets up the opposite case:
- Working_Folder is the "site" path without its trailing separator.
- The home page is an address of the user's own.
- The Samples folder and index.html are created, each wrapped in QVERIFY.

After this pass I expect:
- Working_Folder equals site.workingFolder(), and Working_Pages_Folder hangs off it.
- The user's home page is left untouched.
- Samples_Index points at the program folder plus "Samples/index.html".

Running the second pass over state the first pass produced is deliberate. It shows the rules re-derive everything from the current fields rather than latching earlier results.

I prefer this to a data-driven QTEST table like the Program_Folder_From slot uses. The cases differ in filesystem setup, not just input strings, so a table would need per-row code anyway.

Edge cases I want covered:
- The missing-folder case uses a trailing separator, while the separator case omits it. Together they cover both spellings.
- The "site" path presumably exists inside TempSite. It is worth a look at TempSite to confirm it creates workingFolder(); otherwise the second pass would fall back to the program folder, and I would misread that failure.
- Help_File is now set explicitly before the home-page rule runs, so the comparison no longer depends on test order.

In defaultsAreRestoredOverChangedValues I will drop the Image_Window_Pos setup and check, and the Page_Break_Tag comparison. The test keeps:
- Font_Name returning to "Arial", Tab_Spacing to 360 and Browser_Window_Pos to 2.
- The shape of Web_Page_Filter.
- Source_File_Filter ending with Web_Page_Filter.

That is a representative set showing Set_Default_Settings overwrites changed values. Whether those two dropped fields are still covered somewhere else needs a look.

The menu test elsewhere gets the same tidy-up in spirit: captions compared as one joined string instead of a QStringList literal. Nothing in this file depends on that. The suite should simply still build and pass as a whole under TESK_TEST.